The tie search fails on some real cases and gets others wrong. A shallow tie between two heads on ledger lines above the staff, well over the top line, should be found as a tie above. The outline of a hollow head below the staff, whose thin top sits between thick flanks, must not be taken for a tie or erased. The first half of a tie cut by the line break leaves its head and has no head beyond it. It should be accepted only when it runs to the end of the staff lines. Missed or false ties corrupt the written score.

The tie search pairs a thin arc with the heads at its ends. A found tie is erased from the staff image, and a rejected candidate is left alone. Three placements stretch that rule. Heads on ledger lines put a shallow tie about two interlines over the top line, far from where a tie near the staff is expected. A hollow head below the staff is a closed ring. Its thin upper arc sits between thick sides that look like heads, so it resembles a tie joining two heads. At a line break, the first half of a tie has a head at only one end.

The fix I want is to loosen the vertical reach so ties over ledger heads count. It must also reject an arc whose supposed end heads are really the flanks of one ring, probably by checking that an arc closes back on itself below. For a cut tie, I would accept a one-ended arc only when its free end reaches the end of the staff lines. Accepting any one-ended arc would let stray curves in the middle of a measure pass as ties, and I don't want that. I also need to check that this stays consistent with the fermata work going on alongside it, since a fermata is an arc too.

The tests should pin all three down. First, two heads at row 50 joined by an upward arc at row 40 give exactly one tie, marked above, and the tie's pixels in its middle are cleared. Next, a ring built from an upper arc, two short sides and a lower arc gives no tie, and the image is left byte-for-byte unchanged. Last, an identical downward arc after two heads gives a tie only for the one reaching the end of the staff, starting at column 356 and marked below. The other one, ending at column 253, is not a tie.